When the recorder's playback switches the chart back to automatic Y scaling, the chart settings window stays open but keeps showing manual scaling. The open settings window should reflect the current auto-scale state, so users don't act on stale settings.

Today, the adapter's SetAutoScale only writes modGlobals::AutoScale. Nothing tells the main window, so an open chart settings dialog keeps its old radio-button state (optYScaleAuto stays unchecked) after playback turns auto-scaling on. The fix is for SetAutoScale to also call the window's ShowUpdatedChartSettings right after setting the global. That way the dialog redraws from the same source the rest of the window uses, and I don't have to reach into the dialog's widgets from the adapter. While I'm here, SetYRange computes its factor from modGlobals::UnitFactorOf(m_window.m_lastUnit). I'll switch it to ask the window for DisplayUnitFactor, so the adapter stops depending on the window's private unit field.

ShowUpdatedChartSettings probably has to be a no-op when the settings window isn't open, and that needs a look. The test should open frmChartSettings, force AutoScale off and refresh it, then play a recording. It should check that both the global and the Auto radio button end up on.